The comment on SetOutputRangesChangedHook does not match when or how the hook runs. It leaves out processor reloads, says no manager lock is held, and does not say the hook must not reload. Callers need the real contract so they do not deadlock or read ranges mid-change.

The current comment says the hook is called by "a reload once it has published new output ranges, before the output thread runs again", and that it runs with no lock of the manager held. The reload paths probably work differently. Both ReloadChannelOutputsOfTypes and ReloadOutputProcessors seem to publish new ranges and fire the hook. During that call the output thread is stopped and held, not just about to resume, and the reload lock is still taken. I still need to check both reload paths to confirm this before I rewrite the comment.

I am fixing the documentation rather than moving the call outside the lock. Calling the hook while the output thread is held is the point: the engine's open file must pick up the new ranges before any output reads them. The consequence is that the hook must not start a reload, because that would take the reload lock again. The comment should state that rule directly. A test could check that the hook fires for both kinds of reload and that a hook which tries to reload is rejected or otherwise caught.